Path splitting is written out by hand in several places. Two files each carry their own copy of a "directory of a path" helper. One of them also has a "last component" helper. Other spots just do an inline rfind('/') and substr. These copies drift apart in how they handle the root and paths with no slash. That makes behaviour hard to reason about, for example for the "destination is where the source already is" check and for card-number detection. Every caller should split paths the same way, through one shared definition.

Today the copy engine's file has its own dirname_of. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The job file has an identical copy plus a basename_of that takes everything after the last slash. The engine also builds the default job name "Copy <last component>" inline. next_card_number_locked slices the tail of each destination by hand before looking for "Card ". The Linux platform's open-folder code has a fourth variant that returns "" without a slash and otherwise the text before the slash, so "/x" becomes "". It relies on the caller mapping an empty result to "/".

I will switch all of these callers to one shared dir_name and base_name, and delete the local copies. base_name probably returns a std::string_view. So the tail in the card-number loop becomes a view, and its npos comparison uses std::string_view::npos. card_number can then take tail.substr(at) directly. Callers that store or concatenate the result wrap it in std::string, because a view into a temporary would dangle. In the card loop the view points into d, which lives in job->dest_dirs, so that use is fine. I need to confirm the shared dir_name keeps the "/" and "" cases. The parent-creation recursion, the plan's cut computation (which checks base == "/") and the source-equals-destination check all depend on that.

Tests should check that dir_name gives "" for a bare name, "/" for "/x", and "/a" for "/a/b". base_name should give the last component, and the whole string when there is no slash. The card-number scan should still pick the highest "Card N" under the same parent. Moving a file into its own folder should still be rejected, and xdg-open on a top-level file should still open "/".